The two-slot fundamental search in harmonicEnergyRatio keeps asking whether each peak lies near a harmonic of a candidate. It asks this again for every candidate in every slot, and again when marking covered peaks. With many peaks and candidates this repeated work is wasteful. The function should return exactly the same result while doing the peak-versus-candidate check once per pair.

At present each of the two slots loops over every candidate not related to an already chosen one. For each such candidate it scores the uncovered peaks whose frequency is near a harmonic of f0, calling near(peaks[i].f, f0) for each uncovered peak. After a winner is picked, it calls near again for every peak against the winning frequency to set covered. So the same pair can be evaluated up to three times. The answer to near depends only on the peak frequency and the candidate. It does not depend on the slot or on what has been covered. That means I can compute it up front into an nc × n table of chars, indexed c * n + i, and have both the scoring and the covering read from it.

For the covering to look up its row, the winner has to be tracked by candidate index rather than by frequency. So best becomes a std::size_t, and chosen stores candidates[best]. The related check and the bestScore > 0 break stay as they are. The behavior should be the same: ties still keep the first candidate with the strictly larger score. When nc or n is zero the table is simply empty. Memory grows as nc × n bytes, which is probably fine for the sizes involved, but I should confirm that. A test should check that the ratios match the current results on spectra with overlapping harmonic series, including shared peaks and cases where only one slot gets filled.